Loading a plug-in has two problems. If the path names a named pipe or a device, the tool can hang, because the loader waits on the pipe or reads the device without end. The failure messages are also poor. The file name appears twice, since the loader repeats it, and the path is printed as given. A hostile or odd path can therefore break the message line. Non-regular files should be refused quickly with a clear message. Each message should name the plug-in once, in a printable form.

Today PluginLibrary::Open turns a bare name into "./name" and passes it straight to dlopen. On failure it formats dlerror() after "cannot load plug-in {path}". The loader's text usually begins with "file: ", so the name comes out twice. Resolve also puts the raw path into its missing-export message. To avoid the hang, I check the file with input::RegularFileProblem before dlopen and return its reason in the same "cannot load plug-in" form. The sim host now reads its file through the bounded-file helpers, so I reuse that check rather than writing a separate stat here. For the doubled name, I strip a leading "file: " from the loader's text. I match on the adjusted file string, because that is what dlopen received, not on the path the user typed. The comparison is exact, so a message that does not begin with that prefix passes through untouched. Trimming by length alone would cut into text that has no prefix.

Each path in a message goes through Shown, as the setup, sim and command-line messages in the other files now do. OneLine still wraps the whole text. I also rename the local to error so that cause can be a string_view.

Tests should check these cases. A FIFO and a directory are refused without blocking. A missing or malformed library names the plug-in exactly once. A path with control characters comes out shown in printable form. A missing export message uses the shown path.